`quorb view` writes a bare .svg file by default. Such a file needs the SVG namespace declared and some viewers handle it poorly. The picture should instead be an HTML page that any web browser opens, named FILE.html beside the recording by default. A named OUT should be replaced only when it already is such a page.

Right now pictureDestination defaults to FILE.svg, and the PICTURE kind recognises an existing file as a picture by its leading "<?xml" or "<svg". That recognition is what lets a named OUT be replaced. The piano roll is moving to an HTML page: it starts with "<!DOCTYPE html>", then a charset line and a title, then the drawing inside it. The HTML parser reads <svg> as SVG, so no namespace is needed. Once that happens, the magic strings and the extension here no longer match what is written. I change the default extension to ".html" and the PICTURE magic to "<!DOCTYPE html", plus the lowercase "<!doctype html" so that a page saved by hand in that spelling still counts. I also change the description to "a picture page (HTML)", which probably appears in refusal messages.

One edge case: an old .svg named as OUT no longer counts as our kind, so it is refused rather than replaced. The help text, the comments in the headers and view's local names all have to agree. Tests should check four things: the default name is FILE.html, the next free name is used when that is taken, an existing page starting with either doctype spelling is replaced, and an .svg file given as OUT is refused.